Cutting the selection fills the clipboards before the deletion happens. If the user answers "Нет" to the cut's question, or the deletion is refused because an owner's level still holds nodes, the nodes stay but the node clipboard, the kept fragment and the system clipboard have already been replaced. A declined or refused cut should change nothing.

Separately, a fragment that another constructor put on the system clipboard should be pasteable even if it was copied before this window opened, or while the window was in the background and the clipboard never announced the change.

Today `CutSelection` simply calls `CopySelection` and then `DeleteSelection` when the text is non-empty. `CopySelection` does its work as it goes. For a single node it calls `CopyNode`, which writes the node clipboard. It then writes `CopiedFragment`, `FragmentCopied` and `ForeignFragment` into the session and returns the text, which the caller probably puts on the system clipboard. `DeleteSelection` returns nothing, so a question answered "No", or a refusal because an owner's level still holds nodes, cannot be detected. The cut still returns the text, and every clipboard it writes has already changed.

Restoring the old session after a failed deletion would be clumsy. It also makes a session change and then undoes it. The cleaner order is to compute first and commit later. I split the work into two steps. `CopyOfSelection` reads the document and returns the fragment text, whether it covers several nodes, and, for one node, a copy of the `TItemRec`. `KeepCopy` writes all of that into the session in a single `ChangeSession`. The copy has to be taken before deleting, because the nodes are gone afterwards. It is kept only once `DeleteSelection`, which now returns true when the nodes were deleted, reports success. On failure the cut returns an empty string, so the caller leaves the system clipboard alone. `CopySelection` becomes copy-then-keep and behaves as before.

To write the node clipboard from inside the same session change, the per-field logic moves out of `CopyNode` into a `KeepNodeCopy(TSession&, const TItemRec&)`, and `CopyNode` calls it. `DeleteSelection`'s declaration and comment need updating, and every return path inside it needs checking. The edge cases stay as they are: no selected node gives empty text, and `KeepCopy` does nothing with empty text.

In the same file, `ClipboardChanged` becomes `ClipboardSeen`. The frame should probably call it at start, on a clipboard change, and when the window comes to the front, so that an unannounced foreign fragment enables paste. The callers and existing tests need renaming too.

Tests should check three cases: a declined cut of one node, a declined cut of two nodes, and a refused cut of a PAY node whose level holds a node. Each should return "", ask exactly one question or report exactly one error, and leave both the model and the whole session equal to what they were. A GUI test should confirm that a declined cut leaves the system clipboard's text untouched. Another should confirm that a fragment set before start, or set while signals are blocked and the window is inactive, becomes pasteable.